The movie window is always created at start-up, and creating it writes its shell into the folder tree. It should be created only when a movie is first needed, the way other forms are, so that start-up does not touch the folder tree for a movie that may never play. The main form still has to skip refreshes while a movie plays and close any playing movie on unload or terminate. It must not create the movie window just to ask whether it is playing.

Today the application hands out frmMovie by reference from a pointer that is filled at start-up. The main form's timer, Form_Unload and Form_Terminate all reach it through app_.movie() and read blnPlay. I want movie() to load the window lazily, like ticker() or list(). Once I do that, these three call sites become a problem. Each would build the movie window, and write its shell, only to learn that nothing is playing. That could happen on every timer tick past the threshold, and also during shutdown, which is the worst time to create a form.

So I'm adding a second accessor, loadedMovie(), that returns the pointer and may return null. The main form uses it wherever it only asks "is a movie playing?". A null pointer counts as not playing. The timer then refreshes as usual, and unload and terminate have nothing to close. Callers that really want to show a movie keep using movie(). The movie() implementation moves out of the header, and whatever built movie_ eagerly at start-up needs a look so it stops doing that.

A test should check four things. With no movie loaded, ticks past kTicksBetweenRefreshes do refresh, and Form_Unload leaves loadedMovie() null. With a loaded movie whose blnPlay is set, refreshes wait and unload calls CloseMovie.